At start, a frame size that was edited into the store can be larger than any screen allows. The frame then opens too big, with part of it out of reach. At start, a frame should be no larger than the largest area the main window leaves, except where its content needs more. When the frame is cut, it should come wholly inside the area and stay there afterwards.

Today PlacementModel::Start takes the stored frames and the current area. It only makes the extra non-negative, then sets size to content plus extra. It never compares the size with anything the screens allow, so a stored extra of any size comes through. I'll pass a third argument to Start, the largest area. Per dimension, I'll limit content plus extra to it but never go below the content. The extra gives way, so the window's asked size is never cut. When the size changes, I'll move a frame that has a place through Inside with the new size. That cut place becomes its own, so the next start in the same area gives the same layout. A frame that isn't cut keeps its place even if it sits partly outside.

The default kNoLargest is for starts that know no screen, and it should cut nothing. The callers need updating. One computes the largest area from the screens and the window frame. The test harness must pass step.largest and apply an edited size as extra. Tests should cover several cases: larger both ways, taller only, an area smaller than the largest, content wider than the largest, no cut, and no largest known. Each case should repeat the start after a Quit.